The program keeps its data files (adat.txt, adat22.txt, felad.imp and the taxpayer data adat2.txt) in the folder that holds the executable. When it is installed system-wide, that folder is usually read-only for the user, so nothing can be saved there. The data should go to the user's own data folder when the program is installed. A portable copy should keep its files beside itself. When the taxpayer data is missing, the user should get a ready template that explains each of the 24 lines.

Right now every data path, including the leftover-copy cleanup, read_taxpayer_data, revenue_path and write_and_hand_over, comes from Platform::programFolder(). On the desktop that returns QCoreApplication::applicationDirPath(). An install under a prefix's bin folder therefore writes into a system folder. I am renaming the virtual to dataFolder() so that every call site states what it really means, and I am updating the fake platform in the tests to match. The choice itself goes into a separate choose_data_folder(appDir, userDir) so it can be tested without a running application. It picks the user folder when the program sits in a bin folder beside share/pennaro, and creates that folder. It also picks the user folder when it cannot write beside the program. Otherwise it uses the program's own folder. DesktopPlatform caches the result in a function-local static, so all the files of one run stay in one place even if conditions change partway through.

On first show, if the taxpayer data is absent, I copy a bundled resource to adat2.minta.txt in the data folder. I never overwrite an existing copy, because the user may be editing it. A failed write is ignored, since the sample is only a help. The tests should pin down the installed, portable and unwritable cases, including a path below a plain file. They should also check that the shipped sample has 24 comment lines and still parses to 31 taxpayer entries.